The simulated drive reports measured currents in the wrong scale for some drive families. The axis model works in milliamperes and the values go onto the wire as if one count were always 1 mA. Some databases define the measured current as 10 mA per count, so a tool reading those objects shows the current ten times too large. All measured-current objects should follow the unit scaling the loaded database declares, so the value shown in amperes matches what the axis carries. That includes the actual current, the phase currents and the error/IO snapshot.

Right now the drive hands the motor model's milliampere figures straight to the wire. `sampleValue` returns `m_motor.currentReading()` cast to an integer for `CurrentActual`. `snapshot()` puts the same value into `s.current`. `updateLiveObjects` writes `-iq * sin(theta)` and the phase-shifted term into `CurrentU` and `CurrentV`. Each of these assumes one count is one milliampere. The database already knows the real scale for each family, so a 10 mA-per-count drive ends up off by a factor of ten.

I would rather not hardcode a table of families. The cleaner source is the database's own unit conversion. In `load`, after the store is filled, I can ask `Global`'s `textToRaw` to convert the text "1" in unit "Ap" for `CurrentActual`. That gives raw counts per ampere. Dividing by 1000 gives counts per milliampere, which I keep in a new member `m_currentRawPerMilliampere`. If the conversion fails, or the result is not positive, I fall back to 1.0 so the old behaviour holds. The member is also initialised to 1.0 in the header. A small helper, `currentRaw(double)`, scales the value and rounds it with `std::lround` before narrowing to qint32. Rounding matters at 10 mA per count, where plain truncation would bias small currents toward zero.

Every place that exports a measured current goes through the helper: the `CurrentActual` sample, the snapshot current, and both phase currents. The internal physics stays in mA. The `iq` used for the voltage estimate a few lines further down is unchanged, because that term has its own resistance and 1000 scaling in model units. `TorqueActual` is left as it is, since it is not a current object. One limit: I apply a single factor taken from `CurrentActual` to the phase currents too. That assumes the database scales them the same way. It is probably true, but worth a look.

The test should load a database, enable demo mode so the axis actually carries load, and wait for the motion to settle. Then it reads 0x607800 through the database in "Ap" and compares it with the model's current divided by 1000. The check needs a non-trivial magnitude, above 0.05 A, and agreement within 0.05 A. That catches a tenfold error too large, and one too small whenever the axis carries more than about 0.056 A.